When the launcher is started from the applications menu to launch something and the launch fails, the reason is written only to stderr, where nobody reads it. The user sees nothing. A failed menu launch should explain itself in a message, while scripts keep getting their stderr output as they do today.

Today RunLauncherOptionsOnStandardStreams hands RunLauncherOptions a QTextStream bound straight to stderr. Whatever goes wrong is printed and then lost, and the caller in main only gets an exit code. To show a dialog for a failed Launch when no terminal is attached and a display exists, main needs the text that was said. I will route the error stream into a QString, write that string to stderr unchanged once the run ends, and pass it back through an optional `said` pointer that defaults to nullptr. Existing callers then keep compiling and get the same text on stderr, only written once the run ends.

Teeing the text keeps stderr intact for scripts. Standard output is still buffered and checked as before. The write-error message stays outside `said`, which is fine because it is not about the launch. Errors now reach stderr at the end of the run rather than while it happens. A test should check that stderr text is unchanged and that a failed menu launch shows the reason.